The stroke renderer's connect-point test reaches into the project's history and calls undo on it directly. That ties a rendering test to how undo works inside History. The test should only read history and still pin down where the Shift line starts.

Today `colorsAndConnectPoint` takes a mutable `History &` from `desk.project.history()`. It checks `connectPointFor` in three cases: with no strokes, after a click at (4, 9), and with a pending point (30, 2) that overrides history. It then clicks again at (50, 60), calls `history.undo(desk.project)`, and expects the connect point to fall back to (4, 9). That last part is really testing undo, not the renderer's rule. It also needs the mutable reference, and it bypasses the desk to change project state. If undo is reworked alongside the project-file and history changes, this test breaks for reasons that have nothing to do with connect points.

I'll make the reference `const History &` so the test can only observe history. I'll drop the click-and-undo tail. The rule moves into one comment at the top of the section: a pending point from a stroke that recorded nothing wins, otherwise the Shift line starts where the history's last stroke ended. The remaining checks still cover the empty history, a recorded stroke, and a pending override. I still need to check whether the "undo moves the connect point back" behaviour is tested somewhere else, probably through the desk. If it isn't, it deserves its own test that drives undo the way a user would.